When Creo unloads the add-in while a sign-in is still waiting for the browser, the waiting thread is left running. Its loopback listener stays open through termination, and a sign-in abandoned this way, or replaced by pressing the login button again, gets recorded as an authentication failure. The next Start dialog then reports an error the user never caused. Unloading should make a pending sign-in give up and its thread finish within a bounded time. A sign-in that ends because it was superseded or unloaded should be logged as cancelled, not flagged as a failure.

Today `signIn` builds a local `ThreadAuthFlowRunner` whose `run` detaches a `std::thread`. Nothing can reach that thread afterwards. `completeAuthentication` blocks in `client->localAuthFlowComplete()`, and any exception, including the one the library probably throws when the flow is cancelled, ends up in `logError` plus `authFailureFlag.store(1)`. So there is no way to ask the wait to end, nothing to join before unload, and no way to tell a deliberate cancellation from a real error.

I'll make the runner a process-wide `signInRunner()` built on `std::jthread` that keeps its workers. It exposes `requestStop` and a bounded `waitForAll`. Task signatures take a `std::stop_token` all the way from `StartDialogController` down to `completeAuthentication`. In the catch blocks, a helper checks `stop.stop_requested()`: if set, it logs "Sign-in cancelled" at info level and leaves the flag alone. A new `endSignInBeforeUnload` requests the stop first, then calls `localAuthFlowCancel` on the client from `peekNorvaneClient` if there is one. The order matters, because the waiting thread must already see the stop when the library's cancellation error arrives. It then waits up to ten seconds and warns if the thread is still alive. I'm not joining forever, because unload runs on Creo's UI thread. `onContinue` also requests a stop before authorizing again, so a replaced sign-in counts as a cancellation too.

The unload hook still needs to call `endSignInBeforeUnload`. An end-to-end test should start a sign-in, find the listener port in the log, unload, and then check that the port no longer accepts connections and that the failure flag stays clear.